The profile chart's title is cut off today. When the title (the case's notes, when it was computed and by which version) is wider than the picture, it gets elided with an ellipsis. The title now also needs to carry the person and the session, which makes it longer still. It should wrap over as many lines as it needs and never be truncated, so the chart still identifies the case on screen and in PDFs.

Right now paintChart sets a bold copy of the painter's font and draws title_ into a rectangle one line high at the top. It runs the text through elidedText with ElideRight at the full width. plotArea reserves a fixed 3 * fm.height() + 8 above the plot, which assumes exactly one title line. Any title that doesn't fit loses its tail, and a title with the person and session added will overflow often.

I'll build the title as a QTextLayout in a bold chart font. Each line is centred and wraps at word boundaries, or anywhere when a single word is longer than the width. I'll lay it out line by line at the chart's width. That layout gets painted, and its bounding height decides where the plot starts. I'll expose that height as titleRect(width) so tests can check the painted title against it. The rectangle is never shorter than one line of the title font. That keeps a one-line title's plot close to where it stood before, though the top now also depends on the title font's height, not only the chart font's. The header needs `<memory>` and a forward declaration of QTextLayout. Tests should check that a long title gives a taller titleRect, that the plot moves down by the same amount, that no text is elided, and that a short title still leaves room for one line.